The public hash-table header still describes the table as chained buckets, but the table now keeps its entries in a flat slot array. The comments on the table's current-array pointer and on the iteration cursor should say "slot" and not "bucket", so that readers are not misled. The iteration contract should also state plainly that a key deleted and stored again during a concurrent walk may be returned twice. Callers who iterate alongside writers need to know that.

The implementation now uses open addressing with linear probing. A slot holds a hash and a pointer to an immutable entry. Once a slot is filled it only ever changes to a tombstone. Growth, or a rebuild that drops tombstones, fills a fresh array and retires the old one whole through zint_memory_safe_free. The header comments still describe this as a bucket array and a next bucket to visit, which no longer matches. I'm changing only the wording. The cursor field keeps the name `bucket`, because callers start a walk from ZINT_HASH_ITER_ZERO and may touch the struct, and a rename would break source compatibility for no gain.

The more important fix is the iteration comment. A deleted slot becomes a tombstone and is never reused for a new entry. So a re-store of the same key is a new entry that lands in some other slot. If a walker has already returned the old entry and the new slot lies ahead of its cursor, it returns the key a second time. The existing wording, "every entry present for the whole walk is returned once", is still true, because the two are distinct entries. Callers, though, would reasonably read it as "each key at most once". So I'm adding that a deleted-and-restored key counts as two entries and may come back twice.

The header needs no other changes. The signatures of zint_hash_adv and zint_hash_next stay as they are. A test should pin down two things. First, an entry present for a whole walk is returned exactly once, even while other threads insert, delete and trigger growth. Second, a key deleted and stored again mid-walk shows up at most twice and never as freed memory.